The robot race step benchmark reports timing and contact joints per tick, and that is not enough to explain why the cost per rider changes between runs or field sizes. Cost could rise because more pairs of bikes become coupled into one system for the dense solver, because the solver gives up on a tick and steps it twice, or because the field piles up with riders down or crawling. The benchmark should report each of these per tick or as a share, next to the existing counters, so that a slowdown can be traced to its cause and not only measured.

Today BM_RobotRaceStep builds the field, runs the race to 5 s after the start tick, and then steps 10 simulated seconds an iteration at 128 ticks a second. Through race_counters it reports wall and CPU cost per rider per simulated second, and it reports one physics counter, contacts per tick, taken as the change in contact_joints_made. A heavier step can come from more contact rows, but also from how those rows are grouped. Two bikes joined by a contact make one larger system for the dense solver, and that costs far more than two small ones. A tick the dense solver gives up on is stepped twice. A pack where riders are down or barely moving holds more touching pairs than a pack in motion. None of these shows in the numbers now.

The collision passes now keep a global bike_pairs_joined, which I can read the same way as contact_joints_made: take a baseline before the timed loop and divide the difference by the ticks stepped, sim * 128. For fallbacks, world_steps.fallback probably counts ticks where the dense solve failed, so including world_step.h lets me report fallback steps per 1000 ticks on the same base. These should be read as rates per tick and not as per-iteration totals, since the 160-robot case runs only one iteration while the others run three.

The state of the riders has no counter, so I sample it. A small helper walks bike_slot_table, skips empty slots, and counts a bike as down when crash_counter > 0. It counts a bike as slow when the squared linear velocity of its frame body is below 25, which is 5 ft/s with no square root. Sampling every tick would cost time inside the timed region, so I sample once a simulated second, when i % 128 == 127. That is 10 looks an iteration, counted in looks so the shares divide by robots times looks. The sampling still happens inside the wall and CPU measurement. It is cheap next to 128 race steps, but it is not free, and I accept that small bias rather than pausing timing for each look.

The shares use the configured robots and not the number of live slots. If bike_slot_table holds anything other than those robots, the share could drift, and that needs a look. The one-robot case makes each share either 0 or 1 at every sample, which is fine. The first sample falls after a full second of the window, not at its start, so the state right after the 5 s warm-up is never sampled.

Nothing in the benchmark checks values, so no test result pins these numbers. What matters is that the counters stay per tick and comparable across the 1, 20, 40 and 160 robot runs. The box-culling tests in the collision passes should keep showing that the pass over pairs makes the same contacts with and without boxes, so that bike_pairs_joined keeps meaning the same thing on both paths.